When a worker posts a progress value and ends without anyone waiting for it, that value can still be in flight and reach the next progress window. A leftover 100 from an ended information fetch closes the copy's window at once, so the copy runs on with no window and no Cancel. A value from ended work must never reach a later window.

Today `PostProgressMessage` stores the latest value in the sink and, unless an event is already pending, queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That event belongs to nobody. Joining the worker does not flush it, so it sits in the event queue until some loop runs, which is probably the next `CToolProgressBarDlg`'s own loop. A 100 posted near the end of the fetch is then delivered to the copy's window, which ends on it. I want these values handed over the same way the worker's log lines are, through `CToolWorker::PostTo`. As I understand it, a join then delivers whatever is still on its way, so by the time `Join` returns nothing from that work is left for a later window. Gating by a "window shown" flag would not help here, because the event is already queued before the window exists. Separately, the copy's percent gating is reworked to a `copyPercentsShown_` flag that is false while the fetch's window is up.

The test should start a worker that posts a full value (0x164). It waits until the worker is no longer running, then joins it and opens a fresh FileTransfer window that rejects itself shortly after. The window must return `IDCANCEL` with its bar still at 0, not `IDOK`.